Several installer tests each keep their own private helper for turning a Windows path on drive C: of the Wine test prefix into a Unix path for host shell commands. The copies have drifted. One trims trailing slashes and one does not. One puts a quoted "$WINEPREFIX" into the string and leaves the shell to expand it. Another test builds such paths by hand from the environment. I want one shared way to get these paths, so that every test forms them the same way and shell commands quote them the same way.

In this path-forms test file, OnC reads WINEPREFIX with getenv, appends "/drive_c/" and the Windows path minus its first three characters, and turns backslashes into forward slashes. It does not strip a trailing slash. The install-guard test has an almost identical OnC that does strip one. The removal test's UnixPathOnC puts a literal "\"$WINEPREFIX\"" into the string, so its result only works inside a shell and cannot go to something like MakeFolderLink. The folder-writer test builds the prefix path by hand. A caller can easily pick the wrong variant, for example passing a path with a trailing separator like kProductFolder to rm or test -L.

I'll put a single UnixPathOnC in the shared fixture header next to RunUnix and MakeFolderLink. It returns the real expanded path, because MakeFolderLink needs a real Unix path. A shell-only form would not serve both uses. It strips trailing slashes, since a link named with a trailing slash refers to the target directory, not the link. If WINEPREFIX is unset it falls back to an empty prefix instead of crashing on a null pointer. The folder-writer test currently asserts that the variable exists; after this change a missing prefix gives a path under "/drive_c/", which the link operations should then fail on. That is an acceptable loss. The header needs <cstdlib> for getenv.

Here I drop OnC and call fixture::UnixPathOnC for the link removed in the cleanup, the ln -sfn that makes drive T:, and the folder link in ARefusedLogLeavesNothingWhereItPointed. The existing single quotes around these paths in the shell strings stay. In the removal test, the paths used to be unquoted and relied on the embedded double-quoted variable. Now they are plain expanded paths and must be single-quoted, because names there contain spaces and kRoot may too. That quoting is the main thing to get right. A prefix that itself contains a single quote would still break, as it already does wherever OnC's result was single-quoted, though the removal test's shell-expanded form did not break on one.

The tests themselves pin the behaviour. ShortNamesAndOtherLettersForTheSameDiskPass should still find "T:\\A long folder name". The link cases should still give 1639 and leave the real folder empty. The install-guard link cases should still be refused. The removal test's mv and cp must still leave the file at the setup's old path byte-identical to URL_RECORDER. If all of that still passes, the single helper is right.